Every play first checks whether the loaded SoundFonts are still the same files. Today that check builds a formatted text string of path, size and modification time for each font. It costs noticeable time before the first sound. The check should stay just as reliable and become cheaper.

CSequencerSynth::Identities stats each SoundFont path. When the stat succeeds, it formats "path|size|sec.nsec" into a QStringList. When the stat fails, it appends the bare path. The sequencer keeps m_loadedFonts and m_failedFonts as QStringLists of these strings, and the audition side keeps its own m_loadedFonts the same way. Each open compares them against fresh identities. The string formatting runs on every play, which is where the cost comes from. I am turning each identity into a plain record with the path, the size, and the modification seconds and nanoseconds. Size is -1 when the file cannot be read, so an unreadable file is still told apart from a readable one.

This header's two members become SoundFontIdentities and include the new header. Callers such as PrepareSynth then use empty() instead of isEmpty(), and FontLoad has to change as well. The identity type needs an equality operator that compares all four fields. Tests should pin down three things: touching or resizing a font forces a reload, unchanged files keep the synthesizer, and a failed load is reported once and then retried.